When the user leaves the installer while a package is still downloading, the Windows system downloader carries on or reports a failure as if the network had broken. Leaving should stop its transfer promptly from any thread and end the run quietly, with no failure verdict, as the curl downloaders now do. This downloader never resumes, so nothing needs to be kept.

Today the bind callback holds a plain `abort_` flag, and nothing outside the callback can set it. `Attempt` retries `DownloadUrlToFile` up to `kAttempts` times, and `Download` always sends either `DL_CODE_SUCCESS` or a failure. The curl downloaders are gaining a `Leave` override. The orchestrator probably calls it on every downloader through `CDownloader`, so this class needs one too. I give the callback an `Abort` that the orchestrator's thread can call. That means `abort_` becomes `std::atomic<bool>`, because the download thread reads it at each notification. `Leave` sets an atomic `leaving_` and calls `bindCallback_.Abort()`.

Stopping the transfer is not enough. An aborted bind comes back as an error, and `Attempt` would treat that as a reason to retry, so it must return as soon as `leaving_` is set. `Download` must then return without sending anything when `leaving_` is set and the result is not `kSOk`. A download that finished before the user left still reports success, which seems right. There is no part file to keep and no resume, so the header comment should say that plainly. I still need to check whether `abort_` is cleared when a later `Start` begins a new run. Tests should call `Leave` mid-download and confirm that no further attempts run and no `DL_CODE_FAIL` is sent. They should also confirm that a success that finishes before `Leave` is still reported.